The test that stops processing at a chosen file posts the "Stop processing" trigger to a later event turn instead of pressing it when the progress bar reaches that file. If the run does not pump events after every file, the stop can land late, after more files have been processed. The stop should take effect at that file however the run handles its events.

Today the StopAtFile helper connects to ProgressBar's valueChanged. When Value equals StopAt, it queues the "Stop processing" trigger with QTimer::singleShot(0, …). That delay makes the test depend on when the run next processes queued events. If the run pumps events on its own schedule rather than after every file, the zero-timer fires late and the stop no longer hits the intended file. Pressing the command directly inside the slot ties the stop to the moment the file's turn begins, which is what the test means to check. The same slot also records WorkersSeen, and that stays as it is.

The other window tests that queue a stop or close() at Value 1 have the same weakness and move to direct calls as well. The test should still pin that processing ends at StopAt.